The project editor's tests prove less than they appear to. The material test compares the editor's result with the output of the same editing function it calls, so it checks nothing on its own. The section insert, move and delete test looks only at the critical circuit. The undo test checks only the two ends of ten steps. I want each edit compared with the same project typed by hand, including the further circuits. A material change with no wide enough copper size must be refused. Every undo and redo step should be checked. Duplicated test helpers should be shared.

Today `AnotherMaterialIsOneStep` calls `editing::changeMaterial` on the document and expects the editor to produce exactly that document. This only confirms that the editor calls the function. If the mapping from steel sizes to copper sizes were wrong, the test would still pass. I want it to compare against an independent reference: a project typed with `optCuRohr` from the start. Steel DN 15 (15.75 mm) should become copper 18 (16 mm). DN 20 (21.25 mm) should become 28 (25 mm), because 22 has only 20 mm. Those are the smallest copper sizes that are at least as wide. The further circuits' corrections should be whatever the copper calculation picks, so both sizes there are typed empty. `expectAsTyped` then compares both the project and the listing.

There is also the case where no copper size is wide enough. I type the critical circuit in steel, set TS 07 to DN 150 through `txtRohrDN`, and then click copper. The test should expect exactly one new message. It should start with "Die Rohrart Kupferrohr hat keine Nennweite mit mindestens " and end with " mm Innendurchmesser (TS 07).". The document should be unchanged, and the main form should still be at `CircuitFinished`. I don't fix the millimetre figure, because its formatting is the calculation's business.

`SectionsInsertedMovedAndDeletedAsIfTyped` already recalculates both documents with `steps::calculate`, but it compares only the project and `criticalListing`. I add further circuits and compare `remainingListing` too. The first further circuit carries a corrected size, 15 in place of kFurther's empty one, so that a corrected size is kept while the critical sections above it move around. The test ends on the remaining-sections form at `RiserDone` rather than the main form's `CircuitFinished`. With further circuits present, that is where the typed work stops.

The undo test records the document after each of the ten length changes, with the saved document as entry zero. Undo is checked against every entry on the way down, and redo against every entry on the way back up. Before the first redo, the caption should read "&Wiederholen: Länge TS 07". After the last redo, the menu entry should be disabled. This catches a step that restores the wrong snapshot in the middle, which checking only the two ends would miss.

Other test files need to change as well. `kCritical` moves into the shared typed header next to `kFurther`, with a note that its second section is shared by the first further circuit. `expectTypedAlike` and the `editing/Edits.h` include go away, since nothing compares against raw edit outcomes any more. This file's `listing()` and `listingOf` in the resumed-work test are near duplicates. They choose the remaining-sections output or the main form's output, one by whether `rest` is visible and the other by `riserCount`. Both become one `listing()` on `ProjectHarness`, and `expectAsTyped` uses it on both sides.

Along the same lines, `expectCorrection` moves into `MainFormHarness`. It now asserts exactly one message, not just a non-empty list. The unused `calls` bookkeeping in `RecordingServices` goes. Two main-form assertions about the `optCuRohr` and `optWeStahlrohr` option buttons being hidden are dropped. The nested-choice catalogue test folds into the two-caller test, which also checks the model text and the kv value.